Saving over an existing patch file briefly exposes it. The temporary file is created at 0644 less the umask, and only later takes the target's permissions. It also never takes the target's group. A reader who opens it in that window keeps reading whatever is written later. The saved file should keep the replaced file's group and permissions from the moment it is created.

Today writeWholeFile creates the temporary file at 0644 less the umask and only later calls fchmod with the target's mode. The group is never carried over, so a group-shared file comes back in the saver's own group. Access is checked at open, so a descriptor opened during that window can read the bytes written afterward. The fix is to stat the target first and create the temporary file at 0600 when it replaces a regular file. Then fchown it to the target's group, tolerating EPERM, and only after that fchmod it. Setting the group bits before changing the group would open the file to the saver's own group. A new file keeps 0644 less the umask.

Testing this needs a user who cannot give a file a group they are not in. This test-support header gets a scoped helper for that, running as root only. It opens the folder to everyone, switches the thread's fsuid and fsgid to 65534, and restores the folder's previous mode and the ids afterwards. The test should check both group and permissions over several modes, over another group's file for both kinds of saver, and for a new file. It should fix the umask at 002 so 0644 and 0664 differ. The cases that need root are skipped otherwise.